When a posting into a *.MSG directory area has to be undone, there is today no way to find and remove exactly the messages that posting wrote. The area is tracked only by its highest written number. We need to take back only our own messages and leave other writers' messages alone, like the other bases do.

Today the header exposes a free function, highest_written_msg_number. It lists the directory and returns the highest number among non-empty *.MSG files. The message-base layer uses that number as a position, and a position alone cannot tell our messages from another node's posted after it. The Hudson and Squish bases are moving to a mark-and-take-back scheme, Squish through the Area interface. So MsgDirArea should give its own mark, a single highest number in sizes with no bytes, and a mark_fits check that accepts only one size from 0 up to below 0xFFFFFFFF. It also needs an open_existing that does not create the directory, so undoing a posting never makes a directory. Once callers use the mark, the free function goes.

take_back looks only at numbers above the mark. It opens each file deny-all and refuses links. A file still held by its writer fails to open and is skipped. An empty file counts as ours. Otherwise it reads the head, presumably up to kTakeBackScan bytes, and accepts the file only when the MSGID serial is the posting's. Tests should cover a foreign message above the mark, an empty claimed file, a locked file, and a mark that does not fit.